Freeing a bill line leaves its memory in the slab until every other object in that slab is gone and no thread fills it any more. A line that is made and then dropped at once, which is common, still takes its room permanently, so slabs fill and new ones are mapped for nothing. When the thread that made the latest object frees it, that room should be reused by the next allocation. Freeing on other threads, or out of order, should behave as it does today.

Today AllocateLineMemory bumps t.pNext through the calling thread's slab. It writes the owning Slab* just before each object. FreeLineMemory only reads that header and calls Drop(pSlab, 1). Nothing is ever handed back to the bump pointer, so a short-lived line costs a whole slot until its slab is unmapped. The cheap case to fix is an object freed on the thread that made it, while it is still the top of that thread's current slab. In that case I can move t.pNext back to the slot start and undo the placement count instead of dropping a reference. I need to check that decrementing t.nPlaced keeps the count consistent with whatever Drop and StartSlab later compare it against.

To know where the slot ends I need its size. The header only holds the Slab*. Adding a size field would cost room in every object, so I'd rather take the size from the caller. CBillLine's operator delete becomes the sized form and passes nBytes through. I factor the rounding into SlotBytes so allocation and free compute the same slot. The free path then tests that pSlab == t.pSlab and that pSlot + SlotBytes(nBytes) == t.pNext. A free from another thread sees a different t_slab and falls through to Drop, as before. Frees in reverse order keep rewinding one slot at a time. Null still returns early. The address-sanitizer build only gains the unused size parameter. The header comment, the declarations and the existing test calls change to the two-argument form.

A test should allocate a kept object and a dropped one, free the dropped one, and expect the next allocation at the same address. Writing to both should not clobber either. Freeing them out of order should still let the slab be given back when the thread ends.